Audio lanes misbehave in two ways. Voice-over, sound-effect and music files are timed at the transport rate times the speed of the segment under the playhead, so a sped-up or slowed video segment drifts the audio. And when the mixer has no room for a clip, the clip silently goes unheard. Audio should follow timeline time, and the viewer should tell the user which sounds cannot play.

Today the viewer's host reports videoRate as the model's rate() multiplied by the current segment's speed, falling back to a speed of 1 when the speed is not finite. That multiplication is the cause of the drift. A segment's speed is meant to change how fast the cameras play. It says nothing about the timeline itself: one timeline second should be one second of every audio file. So I rename the hook to timelineRate and have it return the model's rate() alone, or 1.0 with no model. The rate is still negative in reverse. The cmath include is then unused. I rename the hook rather than keep videoRate, so that any override still using the old meaning fails to compile.

The lanes are also gaining a count of clips the engine could not add a source for, because the mixer has a fixed maximum of sources. The host therefore needs publishLaneMessage. In the viewer it forwards to setAudioLaneError on the model: an empty message clears the error, and anything else sets it. The fake host in the tests overrides both hooks, and a test should check that the message clears once every clip fits again.